At the end of a scraper run, the log is saved to the program folder. Whether that save worked should be recorded on the scraper itself, so other code and tests can check it. The closing log line should also say plainly when the file could not be written, and the run controls must come back either way.

Today FinishOnUiThread builds a file name from log_file::FileName(log_file::TickCount()). It then stamps a line saying the log was written there, before the write has even been tried. After that it calls log_file::Save inside a try block. If Save throws a HarvestError, a second "Ошибка" line is added. So a failed write leaves a line claiming success next to one reporting the error. Nothing records whether the file actually exists. I plan to move the naming, the closing line and the error handling into one helper, log_file::SaveAtRunEnd(view_, programFolder). That helper can write a single closing line that matches the real result. It returns a bool, which I store in owner_.logFileWritten_.

That member probably needs to be an atomic declared on TScraper, since it is written with store() and may be read from another thread. The helper and the member both still have to be added. SetRunControlsEnabled(true) and the blank line plus the closing message stay after the save, so the controls still come back when the write fails. A test should point programFolder at a folder that cannot be written to. It should then check that logFileWritten_ is false, that exactly one closing line reports the failure, and that the controls are re-enabled. A second test should check that a good write gives true and a line naming the file.